The sheet model keeps a full copy of every catalogue record, including every part code as a string, although the sheet only ever shows a handful of fields and the parts those codes name. When a vehicle is drawn, each filled slot looks its code up in the part list again, even though reading the model has already matched every code to its part. On large catalogues this costs memory and repeats work. Records should be held in the form the sheet needs, with each slot already pointing at its part. The pages produced must not change.

Today `readSheetModel` pushes each `WalkedRecord` whole into `model.records`. It collects a (code, record) pair for every non-empty part code, sorts the pairs, and walks them to build `model.parts` and `model.users`, skipping a repeat of the same record under the same code. On the page side, `vehicle` reads `w.record` for the caption and for `hasNoParts`. For each slot it fetches `w.record.partCode(...)` and hands the string to `slotCell`, which calls `model_.partOf(code)` to find the part index. The lookup has already been done once, inside the sort walk, but the result is thrown away because a pair does not remember which slot it came from.

I'll carry the slot in each use, as a small struct holding code, record and slot, sorted by all three. While walking the sorted uses I write the part index, `model.parts.size() - 1`, into that record's slot. I prefer this to two other options. Keeping `WalkedRecord` and adding a parallel index array would still keep every code string alive. Calling `partOf` for every slot after the parts are built would add a search per slot for no gain. The records themselves become a lean `SheetRecord`: number, line, the identifying strings, and a fixed array of part indexes filled with a `kNoPart` marker before the slots are resolved.

The tricky case is one record naming the same code in two slots. `users` must still list that record once, but both slots need their index. So the write-back comes before the "each record once" skip, and the skip applies only when the code is not new and the record matches the previous use. Sorting by slot last keeps a record's repeats of a code adjacent. Empty codes are never turned into uses, so those slots stay `kNoPart`, and `hasNoParts` becomes "every slot is `kNoPart`". The slot is stored as a `uint8_t`, which is fine as long as `kPartCodes` stays small. I should confirm that, and also confirm that the decoded `Model` I copy is the same value the viewer showed before.

Other places that touched `.record` have to follow. `caption` takes the new record type. `makeName` reads `Make` directly. `slotCell` takes the part index and gets the code from the part. `vehicle` maps `slot.partCode` to a field with `partCode - 1`, tests it against `kNoPart` only after the `partCode == 0` guard, and passes the index on. The `before` ordering inside a make now compares the new record's fields. The `upper_bound` comparator in `checkIntoModel` changes its type. `partPage` probably also reads record fields for its user list and needs a look.

Tests should check several things. A record with a code repeated across two slots gets the same part index in both and appears once among that part's users. A record whose codes are all empty shows the no-parts notice. Each slot's index names the part whose code was in that field. Findings still attach to the record on or before their line. Ideally the generated pages come out byte-for-byte the same as before on a sample catalogue.